The help-file choice for an open document relies on a private document-kind enum on the form interface, and it works out the DIA layout cutover from the MM/AAAA reference with its own inline string slicing and a hard-coded month. The help code should use the project's shared document type and its shared reference-month handling, so the cutover is defined once. A form with no document kind should leave the current help file as it is.

Right now arquivoDoDocumento switches on DocumentForm::Kind (Dia, Ds, Cafe). For Dia it builds AAAAMM by hand with mid(3, 4) plus left(2) and tests it as greater than "200212". That picks ICMS2004.HLP from 01/2003 on and ICMS.HLP before that. Ds and Cafe map to DS.HLP and DeCafe.HLP. After the switch there is a fallback to kAjudaInicial, and ajustar assigns the result to m_arquivo whenever the document has a form. I want DocumentForm::kind() to return the shared TipoDocumento, with Ds becoming DsMee. The slicing should go to toAAAAMM, and the cutoff should be the kInicioLayout2003 constant from the reference header, checked with >= because that constant probably names the first month of the new layout rather than the last old one. For valid months this keeps the 12/2002 versus 01/2003 boundary as it is.

The shared type has a Nenhum value, so the switch has to handle it. Falling back to the initial manual would make ajustar silently reset the help whenever a form reports no kind. I'd rather arquivoDoDocumento return an empty string for Nenhum, and have ajustar ignore an empty result so the current file stays. The header comment needs to describe the empty case too. The fake form, the interface comment, and every test that builds a FakeDocumentForm have to move to TipoDocumento. The existing data rows still pin the boundary at 12/2002 and 01/2003, plus 06/1999, 12/2005, DS and coffee. A row for Nenhum that checks the previous m_arquivo survives would be worth adding.